Connection-string masking still lets some secrets show in logged or displayed strings. In a PostgreSQL keyword list, an unquoted `password=a;b` is masked only up to the `;`, although libpq reads the whole `a;b` as the password. A control character such as 0x17 at the start of a value ends the masking early, even though the client keeps it in the value. In URI queries, a secret parameter that follows a `?` inside another parameter's value is missed, as in `?mode=ro?key=00ff` or `?a=b c?password=pw`. Every such value should be masked the way a reader would take it.

The keyword-list pass finds a secret name and skips blanks on both sides of `=` using `isBlank`. That function counts every character at or below space, plus anything `iswspace` accepts, as a blank. An unquoted value then runs until a blank or a `;`. Two things go wrong. A value that begins with a control character such as 0x17 is skipped as leading blank, or is cut short, so the control character or the characters after it show. And `host=h password=a;b` is cut at the `;`, which leaves `b` visible. libpq ends a value only at whitespace, so for it the `;` is part of the password.

For the first problem I want a narrower test, `isSpace`, that accepts only space and `\t` through `\r`. I use it both for skipping around `=` and for ending the value. `isBlank` stays as it is, because it is probably used for trimming keys in other places, and changing it there would reach too far. For the `;`, I can't simply drop it as a terminator. ODBC-style strings such as `x=h PWD=;a;PWD<;b` rely on `;` to end a value. So only libpq's own keywords, compared exactly and in lower case (`password` and `sslpassword`), run to the next blank. Every other name keeps stopping at `;`. The reference secret extractor, which builds the expected secrets in the tests, needs the same rule in its `words` pass so the two agree.

The URI query loop splits the query into parameters at `&` or `#` and finds the first `=` in each. It looks back from that `=` to the nearest `?` to allow for readers that restart the query there. Because it only ever examines the first `=`, a later `?` in the value is never seen. In `mode=ro?key=00ff=k`, the first `=` follows `mode`, so `key` is never checked. I'll replace this with a single character scan. A name starts at the parameter's start or just after any `?`, and it ends at the next `=`. After that `=`, no name is open until another `?` or `&` comes. The first secret name found fixes where hiding begins, and the hide runs to the end of the parameter. That covers `key=00ff=k`: the extra `=` comes after the name is closed, so it is not read as a second name. It also covers a space before the `?`, as in `a=b c?password=pw`. I track "no open name" and "no secret yet" with a `(size_t)-1` sentinel.

Some edge cases need care. The loop has to stop at `uriEnd` or `#` and hide whatever is pending before it stops. A `?` that comes before any `=` still restarts the name, which keeps the existing `x?h%65xkey` case working. Percent-decoding is left to `isSecretUriName`, as before.

Tests should cover the nested-`?` URI cases, libpq `password=a;b` both after another parameter and at the end of the string, the ODBC `PWD=;a;PWD<;b` case where masking still stops at `;`, and a value that starts with 0x17.